Opening the repair side of the main menu does nothing useful today. The shell controller only knows how to open customer data, so a repair account's password is never checked, its database is never opened and there is no repair window to show. The repair side should behave like the customer side: check the password, open that account's data and show the repair window. The user should also be able to switch between the customer and repair windows.

The controller header only holds a customer window pointer, and `OpenCustomerData` is the single entry point from the menu. It reads the operator name, number and password, checks the password, makes sure the account's file exists and opens, and then shows `CustomerWindow`. There is already a `SwitchToRepairWindow` declaration, but there is nothing for it to switch to. Repair needs the same flow with different inputs: `selectedRepairName`, `repairNumber`, `repairPassword`, `CheckRepairPassword` and `DataFolder::repairPath`. I don't want a second copy of that logic, so I'll put it into one private `openData(menu, bool repair)`. `OpenCustomerData` and `OpenRepairData` stay as thin public wrappers, and the menu's `openRepairRequested` is connected to the repair one. The error messages take the account label as a parameter.

The header needs a `QPointer<RepairWindow>`, an accessor, and a `wireRepairWindow` to match the customer wiring. It also needs `SwitchToCustomerWindow` and a shared `bringBack(window, state)`, so that both switch directions restore the target window's state the same way. The destructor has to disconnect and delete the repair window, as it does for the customer window. Tests should check three things: a wrong repair password leaves everything unchanged, a missing or unreadable repair file shows the repair-account wording and keeps the menu and any open data as they were, and switching in either direction brings back the other window.